Every Scratch Pad starts its background autosave worker the moment it is built, even when the pad never saves that way. A board with a pad that is never edited, or whose autosave setting is off, still carries that worker thread for its whole life. The worker should come into being only when an automatic save first happens. Saving, replacing the text, and the exit prompt must still drop any save that is waiting and wait out one already being written before the file is written another way. They must also still work when no automatic save has run yet.

Right now the constructor builds m_writer, an AutosaveWriter over the data directory. It is given two callbacks. The failure one sets m_autosaveFailing and, only on the first failure, queues autosaveFailed. The success one clears the flag. The hidePad call follows. Three places call m_writer->cancel() without checking anything: showPad, so a waiting save for the old text is dropped; store, before ScratchFile::write; and exitStep, before its final write. autosave() submits Text1's text only when m_autosave equals 1.0F. So a pad with autosave off, or one nobody types in, still owns a writer and probably its thread.

I'll move construction into a private accessor, autosaveWriter(), that builds the writer on first use with the same callbacks and returns a reference. autosave() is the only caller that submits, so the writer now appears exactly when the first automatic save is requested. A helper that creates on demand is not enough, though. If showPad, store and exitStep went through autosaveWriter(), they would start the thread just to cancel nothing, which defeats the point. So I'll add cancelAutosave(), which cancels only when m_writer exists. With no writer, nothing can be waiting or in flight. All three cancel sites switch to it. The header needs both declarations, and the doc comment on cancelAutosave should say it drops a waiting save and waits for one being written. The lambdas still capture this, and the writer is still owned by the pad, so lifetime ordering is unchanged.

Tests should pin down three things. First, a pad that is constructed, shown, stored and exited without autosave being 1.0F never creates a writer, and store and exitStep still write the file. Second, the first autosave creates the writer, and later ones reuse it. Third, after an autosave has been submitted, showPad or store still cancels it, so the stale text never lands over the explicitly written file. The failure path should also still raise autosaveFailed only once per failing streak.